After RefreshRecord, a MySQL dataset stops showing the server's exact text for refreshed values. A DATETIME(6) updated on the server to other microseconds, or a date like '2024-00-16' or '0000-00-00', comes back as what the field can hold rather than as the server wrote it. This also happens when the refresh SQL lists the columns in a different order or only some of them. A refreshed record should carry the server's texts for every column the refresh brought, and keep its existing texts for the columns it did not bring.

Today each record carries its exact texts in a hidden last descriptor as one heap value. AddExactEntry writes each entry as the field's index (two bytes), a null flag, the slot's image and the text. GetExactText walks the entries, picks the one whose index plus one equals the field number, and hands the text out only while the record still holds the value as read. It checks this by comparing the null state and SlotImage against the stored image. Once a record's value changes, its text is dropped and the field's own value shows instead.

A refresh runs a separate statement whose recordset has its own descriptors. Its column positions need not match the record's: the refresh SQL may be "SELECT dt, note, d65, id, dt6 …", in another order and with some columns missing. A positional index from that recordset therefore says nothing about the target record. The refreshed values also differ from what the record read, so any texts left from before fail the image check. The new texts never arrive under an index the record can trust. An entry has to name its column, so I'll store the name instead of the index: a one-byte length followed by the name. That means a name over 255 bytes gets no entry, much as an oversized image or an entry past the 65535-byte total already does.

Matching by name needs more than a lookup. The hidden descriptor is copied through the dataset's CopyHiddenValue, so I'll override it in TCustomMyDataSet. When the source is a TMySQLRecordset, it rebuilds the target's list of texts. It keeps the record's own entries for columns the refresh did not bring. It adds the refreshed entries, renamed through target_of to the record's name for that column, and drops those with no counterpart. To tell which columns were brought, I'll map every source descriptor except the hidden one (`from`) through target_of. For this the recordset needs a way to read all of a record's texts and to replace them, so I'll add ExactTexts and SetExactTexts plus a TExactText struct in the header. SetExactTexts rewrites the heap value with the same layout and size limits and sets the hidden field NULL when nothing is left. GetExactText then becomes a search of ExactTexts by the field's name, with the same edit check as before.

I'll move the parsing into one function that both callers use, and make it stricter. The current loop only requires five bytes left before reading an entry. It then trusts the image and text lengths without checking them against the end. The new parser checks each length against what remains and stops at a cut entry, so a short buffer yields the entries read so far.

Some edge cases need care. A record whose hidden value is NULL yields no texts. A refresh that brings no texts for some columns leaves those columns without entries, since brought columns lose their old entries either way. Renaming to the target's name matters because GetExactText compares against the record's field name. The `from` exclusion keeps the hidden column out of the brought set. A refresh through some other kind of source still falls back to the base class.

The test should open the table, change dt6's microseconds and set dt to '2024-00-16' on the server, refresh, and expect both texts exactly. It should then set a refresh SQL with reordered and partial columns, change dt6 and dt again including '0000-00-00', and refresh. After that, dt6 and dt should read back exactly and d65 keep its full 65-digit text. vc, which that statement does not list, should still read "a\0b" with its embedded zero.